Before a repair rewrites a file, the backup copy is written and then its folder is opened and flushed again, once for every kept copy. Repairs that touch many files in one folder pay that cost over and over. The folder flush for a replaced file should be handled in one place. Every copy must still appear under its name only when whole, before the original is rewritten. The new names must be on the disk before the workspace hold ends.

Today WriteCopy checks the create fault hook, then calls ReplaceFileContents for the copy. After that it opens the parent folder with O_RDONLY | O_DIRECTORY and calls fsync on it. BackUpBeforeRepair passes in the parent path for this reason alone. That is why the file includes fcntl.h, unistd.h and unique_fd.h. Flushing folders is the job of the shared file-replacing path, so this per-copy flush is probably redundant or belongs there. I want WriteCopy to return ReplaceFileContents's result directly and leave the folder to that function. I still need to confirm how ReplaceFileContents handles the folder now. It may flush it at once, or it may queue it until the workspace header is closed.

I prefer this to keeping a second, local fsync. Doing the flush in one place means every replaced file gets the same handling. It also lets repeated writes into one folder share a flush. The catch is timing. If the folder flush is queued, the copy's name may not be on the disk when the original is rewritten, so I need to check that ReplaceFileContents's contract still covers the "whole before rewrite" rule the comment promises. On the close side, CloseWorkspaceHeader has to flush any queued folders before it releases the folder lock. Once the parameter goes, WriteCopy no longer needs the folder, but parent is still used by MakeDirs. I am dropping the three now-unused includes. I also need to check that opening a workspace really removes the leftover "name.XXXXXX" temporaries, as the updated comment claims.

Tests should check three things. When the fault hook fires, BackUpBeforeRepair fails and leaves the path out of set.kept. A successful backup produces a full copy under its relative path. Closing the workspace runs the queued folder flushes before the lock is released.